Each SMTP dialogue fuzz harness repeats the same setup: it defines its own fake socket script, installs it, and loads the socket library in its own initializer. This duplication is error-prone. The harnesses should share one common setup so every fuzzer starts from the same scripted socket environment.

Right now both fuzz targets I'm touching do the same things. Each keeps a file-local `fake::Script g_script` and includes the fake gensock and socket library headers. Each also defines `LLVMFuzzerInitialize`, which calls `fake::install(&g_script)` and checks that `load_socket_library()` returns 0. The copies can drift apart, and any new harness has to remember the same steps. I want one shared header, `scripted_library.h`, to own the script and do the one-time install and load. Each harness then includes it and keeps only its own checks and `LLVMFuzzerTestOneInput`.

The unresolved point is where the initialization runs once the per-file `LLVMFuzzerInitialize` goes away. Only one definition of that symbol can exist per binary, so it probably belongs in a shared source that gets linked into each fuzzer. I need to check the build files for this. The code in `LLVMFuzzerTestOneInput` that reached `g_script` directly now has to reach the script through the shared header. A useful test: each fuzzer still starts up, fails early if the library can't load, and runs its existing seed corpus the same as before.